Several of the UX test suites (manager, input, state, render and forms) carry broad tests that each check many behaviours at once. Some also change shared state along the way: the active language, the `ux.show` setting, the loaded cluster, or files copied into the test folder. These tests are hard to read and make failures hard to trace. Because they alter global state, they can also leave conditions behind for the tests that run after them.

The goal is to take these tests out of the suites. The remaining suites should stay focused and independent of each other, and they should still build and pass cleanly.

Right now the manager suite has an unload test. It fills a button's texts and adds a click handler, clears `g_pCluster`, checks that everything was released, and then calls `Load()` again. Other manager tests show and hide forms through `ux.form.show`/`ux.form.hide`, check the first-show tree load after a cluster reload, and copy two `.language` files into the test folder before switching languages with `SetLanguage`. Elsewhere, the input suite flips `set ux.show 0` and back and checks intercepting ancestors and built-in `$Hide`/`$Show`/`$Disable` actions. The state suite checks show modes, unused style states and load-stopping at forms. The render suite checks slice geometry in one test and font measurement in another. The forms suite walks through the modal Apply confirmation.

The shared problem is that each of these tests bundles several unrelated assertions. Many of them also reach outside their own fixture. Clearing and reloading the cluster, changing the language, toggling a console variable and writing into the data folder are all global effects. If a fatal `ASSERT_` assertion fails partway through, the restoring step after it (`Load()`, `SetLanguage("english")`, `set ux.show 1`) never runs. Later tests then inherit a changed world. That coupling is probably the real cost, more than the runtime.

I could patch each test to restore state in a scope guard or in the fixture's teardown. That would keep the coverage, but the tests would stay as sprawling as they are now. It would also spread restore logic for languages, cvars and clusters across five fixtures. Taking the tests out of these suites is the cleaner step. Any behaviour that must stay covered belongs in narrower tests with a fixture that owns that state. I still need to look at whether the other suites already cover these behaviours or whether they need to be written anew.

Removing the tests will probably leave helpers unused. `TSink` in the manager suite, `TInterceptor` and `TJournal` in the input suite, `TCounter` and `TProbeForm` in the state suite, and `UX_DEMO_FLAG_VARIANTS` along with the `<filesystem>` include may exist only for these tests. I have to check each one. If the build treats unused definitions as warnings-as-errors, the file won't compile. Where a helper is still used, for example if `TCounter` serves another state test or `TUpdateProbe` serves the hidden-controls test, it has to stay. The same goes for fixture members such as `confirm` in the forms suite, `button` in the input suite and `Centre`/`BackBuffer` helpers. These are probably shared with other tests, but I'll confirm before trimming anything.

Some tests that remain have comments that read as a sequence, such as the pressed-control comment in the input suite and the cursor comment in the render suite. I need to make sure none of them silently relied on state that a removed test left behind. A language or cluster left reloaded by a preceding test is the case to watch. The manager suite's instance-object and font-cache tests run after three of the removed ones, so they deserve a careful run in isolation.

After the change, each affected suite should pass on its own, when run filtered one test at a time, and under shuffled order. That shows no remaining test depends on the removed ones. The whole binary should also build without new unused-symbol warnings.